Inside a sentence, a capitalised word such as "Smith" or "Tom" is treated as an unknown word. It counts against the untranslatable-sentence verdict and lands in the user's not-found list. Worse, a name like "Will" or "Rosa" that the language's proper-noun list holds is translated as the common word. Outside German and sentence-initial position, a capital should mark a name. Listed names should keep their name reading, and unknown words should keep their written case in the output.

Today `Run` looks the word up straight away, and a hit on the pair dictionary wins. So "I saw Will" finds the verb "will" and loses the name. A miss goes to `CountNotFound`, which bumps `WordsNotFound` and adds the text to the user's not-found list regardless of case. The proper-noun source dictionary is not consulted at this point. I am giving `LookupLanguage` a `ProperNounDictionary` from source dictionary `kProperNounDictionary` so the lookup can reach it.

I want one predicate for "capitalised inside a sentence". It holds when `CaseClass == 0`, the word is not `first_`, the language is not German, and the word is not all upper case, so "NATO" does not pass it. Two places use it. Before any lookup, if the word is not `NoLookup`, passes the predicate and the proper-noun dictionary holds its text, I keep it as written with "NP". When nothing is found, the same predicate keeps the word off the not-found count. I prefer this to reordering the dictionaries, because first-word and German cases must still reach the common word.

Words that really are not found now get a new `NotFound` flag on `CWord`. The printer must check it so that German capitalisation does not turn "sbrindola" into a noun with a capital. Tests should pin down several cases. "even Tom knew" is known, while "Tom knew" is flagged. "I saw Will" is NP, while "Will knew", "I saw will" and German "der Will" stay VT. German "der Xyzhund" stays not found. The existing Smith counts must change too.